When the recording file rotates, a motion event that is still going on carries over into the new file, so that file holds no events of its own. Also, nobody hears about an event until it has ended. Events should be split at the rotation, and their start should be announced as it happens.

Right now MotionWatch::run counts skipped frames and calls analyse for each picture. analyse feeds the detector's verdict into tracker_ and emits eventEnded only when feed returns a finished event. Only motionChanged speaks up when an event opens, and it carries no event. The rotation happens on another thread and has no way of cutting an open event short. I'll give it an atomic request flag, which run checks and clears with exchange before analysing the next picture. When the flag is set, run calls endEvent, which probably closes the tracker and emits eventEnded. Doing the split on the watch thread avoids touching tracker_ from outside it, so no locking is needed. The request takes effect one picture later, and that is acceptable.

For the start signal, I note inEvent before feed and emit eventStarted with openEvent after it whenever the state flips to open. The tracker needs to expose the open event for this. After a split, if motion continues, the next picture should open a fresh event and emit a start, so the new file gets its own event. A test should check that a split ends the event, that a new eventStarted follows while motion goes on, and that a start is emitted exactly once per event.